Item ids in the detail and share code are plain `int`. This makes them narrower than the 64-bit ids the rest of the app is moving to. An id past the `int` range would give a wrong preview address in the tweet, Facebook, Weibo and LINE share texts. These share texts should carry the full id unchanged.

`DetailShareTexts::make` takes the item id as `int` and builds the preview address from `previewBase + std::to_string(itemID)`. That address feeds the tweet, the Facebook link, the Weibo text and the LINE address. Callers are being widened to `std::int64_t`: the stamp, wallpaper and icon detail screens' `itemID()`, `recordID()` and `takeResult`, the list hand-off, `pushItemDetail` and `FeedRowCell::fillButtons`. Passing their ids into an `int` parameter would narrow them silently, and any id above the `int` range would print a wrong number. So this parameter becomes `std::int64_t` too.

This header needs `<cstdint>` rather than relying on a transitive include. The definition's signature has to match the declaration. `std::to_string` has a `long long` overload, so the formatting stays the same. Any other caller of `make` probably still needs a look for `int` locals. A test should pass an id larger than the 32-bit maximum and check that it appears verbatim in the shared preview address.